The teacher's register should record each finished or abandoned series together with the pupil's name typed for it and the grade its certificate gives. Today opening a certificate grades the series, but that grade is never recorded anywhere. The teacher needs to see it afterwards.

Today FabbricaAttestato takes the program state, the print service and the notices, and returns a factory. The factory builds an FrmAttestato, marks it delete-on-close and shows it maximised. Building the certificate grades the series held in stato.Registro, but nothing outside the window learns of that grade. The register that is about to exist in Avvia therefore has no way to store it.

I will add an optional callback to the factory, defaulting to empty, so existing callers are unaffected. Once the certificate is built, the factory hands the callback the RegistroSerie. The callback is captured by value because the factory outlives the call. A forward declaration of RegistroSerie in the header keeps the include light. Avvia's callback holds only a weak pointer to the register, because windows destroyed late may find it gone. It writes the grade by series Id. A test should check that the callback receives the graded record when the certificate opens, and that an empty callback changes nothing.